When a take is on screen and a copy of one of its tracks is still being written into a free slot, the editor compares the half-written file with the member. It finds them different and reports the file as "another recording with this take's name". That is wrong, and it can lead someone to treat an ordinary copy as a foreign recording. The problem line should instead say the file is still changing. Once the copy finishes, the same line should say it is a copy of that member and left out of the take, without the take having to be selected again.

The stranger tests in this file cover modes up to 7. Modes 6 and 7 hold the copy comparison behind a gate, so they can check the line shown before the comparison ends, and the line when the day is selected during it. The gate is set whenever `fileMode >= 6`. No mode has the stranger file only partly present when the window opens, so nothing pins what the line says about a copy still arriving. Judging from the expected texts, the comparison would call it another recording.

On the program side, a namesake whose RIFF header claims more than the file holds is now classed before any comparison. If it was modified within `kArrivingSeconds` it counts as changing, otherwise as cut. It is only compared once whole. I rely on the header running ahead of the data because a copy writes the header first. A size or content check alone cannot tell a growing copy from a different recording.

In this file I add mode 8. It applies only to `CopyOfMember` forms with `copyOf >= 0`, because the final line names the member through `TrackFileName(beside.take, beside.copyOf)`. Before the window opens, the test writes the first half of the stranger's bytes. After the take is shown, a helper reads the visible `m_CtrlLabel_TakeProblem` tooltip and waits for "still changing". It then waits 300 ms and checks the line has not flipped to another verdict. Next it appends the rest of the bytes and waits for "a copy of <member>; left out of the take". The gate condition narrows to exactly 6 or 7, so mode 8 is not held. After the helper, mode 8 becomes 0 and the rest of the test follows the plain path.

One edge case is timing. The half file is fresh, so it should stay within `kArrivingSeconds` for the whole 300 ms check. The final `QTRY` relies on the window noticing the append and re-evaluating by itself, probably through its file watching. That still needs a look, because the test deliberately does not select the take again. The cut-copy case, where the file is old and the line says "cut short", is covered in another test.